Text parsing is scattered across the codebase. Several places trim blanks, split lists and read integers on their own, and each does it slightly differently. One strips spaces and tabs by hand, another has a private trim helper. I want a single shared place for reading whole numbers and splitting separated or comma lists, with strict and predictable rules. Junk such as "12px", hex, decimals and overflowing values should be rejected rather than half-parsed. This matters because config values and command lists should behave the same wherever they are read.

Today the registry-style key file parser keeps its own `IsBlank` and `Trim` that strip spaces and tabs. The code page lookup in `IconvName` does the same by hand with `find_first_not_of(" \t")` and `find_last_not_of`. A `TrimBlanks` already exists in the shared blanks header, so both copies can go and call it. I also want a new parse header next to it. It will hold a whole-number reader returning an optional long, a plain splitter that returns views at a separator character, and a comma-list splitter that trims each item and drops empty ones. At least one GUI file will include the parse header, probably to replace its own ad hoc handling, and that still needs a look.

I prefer an optional over a sentinel or an exception so callers can't confuse zero with failure. The number reader will trim blanks around the text and accept a leading plus or minus. Leading zeros are fine, so "007" reads as 7. It rejects empty or blank input, a bare sign, inner blanks, trailing letters, "0x" prefixes, decimal points and anything outside the range of long. `SplitAt` keeps empty pieces, including a trailing one, and an empty input gives a single empty piece. `SplitCommaList` returns owned strings because callers keep them.

The tests should pin each of these edges in a table of cases. That covers the overflow string and the tab around "-7". They should also show that `SplitCommaList` on " , " yields nothing, while `SplitAt` on "a,,b," keeps all four pieces.